When the installer step fails partway, it reports only the error. Whatever settings it already wrote or created is never printed, so a user cannot tell what changed on disk. Completed actions should always be listed. A failure should be clearly labelled as a failure.

Separately, the program still passes a help file path to the application object that nothing uses. That leftover should go.

In runInstallerStep, runSetup returns a result carrying ok, error and a list of actions. Right now the error branch returns 1 before the loop that prints result.actions is reached. Any steps that succeeded before the failure therefore vanish from the output. The stderr line also reads "Kelmora 安装：…", the same prefix as the normal progress lines, so a failure looks like ordinary output.

I'll print the actions first, unconditionally, and then check ok. The error line becomes "Kelmora 安装失败：…". The "nothing to change" message should still appear only on success with an empty action list. A test should pin that a failing setup prints its actions and that the failure prefix is present.

In main, the help file path passed through application.setHelpFile is stored but never read. The application object is dropping setHelpFile and helpFile, so that call has to go with them. Other callers of those members probably need a check too.